DataLine and the typing-fate types still live under the worker namespace, so display and recording code that only deals with readings depends on the worker. The reading data types should sit in their own namespaces apart from the worker. That untangles the dependencies without changing behaviour.

LastReading implements the ReadingConsumer callbacks `reading` and `settled`. Both take a `worker::DataLine`. Its header stores `value_` and `noValue_` as `std::optional<worker::DataLine>`. Other pieces are moving at the same time. DataLine goes into a `reading` namespace, the drop reasons become `reading::DropReason`, and KeystrokeQueue and TypingFate move to `typing`. So every consumer has to follow. The overrides must match the interface's new signatures exactly, or they stop compiling as overrides. The logic in both bodies stays as it is: the Repeat early return, and the match on count and instant before a dropped value is marked.

I am renaming the namespace outright, not leaving a `worker::DataLine` alias. An alias would keep readers tied to the worker, which is the thing I want to undo. RecordConsumer, RunController and its log sink need the same retyping, and the include for KeystrokeQueue changes path. Nothing new needs a test. The existing tests only need to build and pass against the new names.